The projected stop point at the end of taxi braking is computed in several places. Some call gf_taxiBrakingStop with a step size; others repeat the destination-point and normalise code by hand, recomputing the braking plan each time. These copies can drift apart. One consistent way to get that stop point from an already computed braking plan is wanted.

Right now gf_taxiBrakingStop takes a rolling step in metres, calls gf_taxiBraking internally, and projects runM along ac.pose.heading from lf_pose(ac), then normalises. lf_planBraking already holds a TaxiBraking plan but passes v, so the plan is worked out twice. lf_brakeBeforeHold, lf_stopOnInsteadOfBack and lf_turnsOnTheSpotAtNextPoint repeat the gf_destinationPoint plus gf_normalizeLaLo pair inline. I'll change the helper to take a const TaxiBraking& and have every caller pass a plan. In this file insertPointBeforeCorner passes only a step, so it wraps it in gf_taxiBraking(stepM). That keeps the same result as before with a single definition.

For edge cases, lf_turnsOnTheSpotAtNextPoint only projects when braking.ticks > 0, and that guard has to stay. insertPointBeforeCorner already checks stepM > 0.0 before it calls the helper. A test should check that the stop point for a given pose, heading and step matches the old inline projection, and that a plan with zero ticks leaves the pose unchanged where a caller guards on it.